The CLI commands that change a library (offset, import, delete, crop, passwd) read, modify and save without keeping other writers out. They also try to write into libraries that should only be viewed. Each such command should hold the library exclusively for its whole run. It should refuse read-only libraries with a clear "cannot change LIBRARY: reason" line, and it should reject offsets that do not fit an entry header.

Today every command, reading or writing, goes through OpenLibrary. It checks that the file exists, opens it, checks a Pak password, and returns. A write command then works on what it read, with no lock in between, so a second writer can slip in and one save overwrites the other. A damaged or read-only library is also only caught, if at all, deep in the operation. I will add OpenLibraryForWriting next to OpenLibrary, sharing one body with a forWriting flag. That body calls HoldWriteLock before anything is read, so the lock covers the whole read-modify-write. It also reports "is a folder" before the "no such file" check.

A viewable-only library still opens, because passwd must first say "not a Pak library". Refusing is left to a separate RefuseReadOnly that prints ReadOnlyReason. The crop functions get their own check as well. ParseOffset moves out of the offset command so import can validate both --offsets values. Tests should pin 32767 being accepted and 32768 rejected, the refusal message on a read-only library, and a second writer that waits too long getting "library in use".